When the crossover layout changes on two threads at once, for example the crossover count changing from the host while a crossover is added or removed in the editor, one band's settings can end up copied over another's. Layout changes and their write-back into the parameters must not interfere with each other, and the audio thread must never wait on them.

Today a layout change first reorders the band records under `recordsLock` and then writes those records back into the parameters. Two changes can interleave. One thread shifts records for an added or removed crossover while the other is still writing back its own view, so the write-back carries records that have already moved. The result is that one band's settings overwrite another's. `recordsLock` cannot simply be held across the write-back: the audio thread probably takes it, and calling into the parameter store while holding it could block the audio thread or re-enter listeners.

I'll add a separate `layoutLock` that spans the whole layout change and its write-back. It is always taken before `recordsLock` and never by the audio thread. The one risk is the "numCrossovers" listener, which waits for this lock. Holding the lock while writing parameters is still fine because the write-back never sets "numCrossovers"; I'll state that in the lock's comment. Publishing the count gets its own helper, `publishCrossoverCount`. The count change, add and remove paths all need to take `layoutLock`. A test should run count changes and add/remove calls on two threads and check that every band keeps its own settings.